Recording a pair of nodes into the flat tape in `FlatDRUContext::record_pair` is slower than it should be on inputs with large sum pairs. For every child cell it goes back through the outer loop, fetches the top frame again, and works out the cell's row and column with an integer division and a modulo by `m`. This sits on a hot path. I want recording to walk the children of a frame more cheaply. The tape must come out exactly as before: same child order, same `child_idx` contents. `interrupts()` must still be checked once per child.

Today `record_pair` runs an explicit stack of `RecordFrame`s. Each turn of the `for (;;)` loop calls `interrupts()`, takes `record_stack.back()`, and handles at most one child before `continue`. For a `kSumPair` the cell is rebuilt from `f.next / f.entry.m` and `f.next % f.entry.m` and passed to `child_of` on `g0` and `g1`. For other kinds the child comes from `match_stack` at `match_off`. A child that `flat_pair_to_tape` already has is stored directly. Otherwise `open_pair` either returns a finished index or `kOpened`, in which case it pushed a new frame and `f` may now refer to a moved element.

I'll keep the current frame and loop over its children in an inner `while` until one of them opens a new frame. Only then do I break out and let the outer loop fetch the new top again. The division and modulo go away. I'll add `row` and `col` fields to `RecordFrame`, set to 0 by `open_pair`, and step them row-major: bump `col`, and when it reaches `m`, reset it and bump `row`. That visits cells in the same order that `next` produced before. The step must happen before `open_pair` can push, so the parent frame resumes at the right cell. The stale-reference rule also needs care. After `kOpened` I set a flag and break without touching `f` again, and `continue` the outer loop before the close logic reads `f`. `interrupts()` moves into the inner loop so it still runs once per child. It no longer runs on the turn that only closes a frame; that seems fine, but it's worth a second look.

A zero-child frame never enters the inner loop, so `m` is never used as a divisor or wrap point there. Tests should use a sum pair with `m > 1` and several rows. They should mix children already in the table, children that finish at once, and children that open their own frames, and check that `child_idx` and the tape match what the old order gives. Deep nesting that makes `record_stack` grow also needs a test, to catch any use of a stale frame.